ruledHermiteSurface quietly accepts a second row longer than the first and quietly returns null when the rows or tangent count don't fit. When the two rows differ in length, or there are too few tangents, it should return null and say why in one line.

Right now ruledHermiteSurface rejects input only when m (A.count) is below 2, B.count is below m, or T.count is below m. So a B longer than A gets through, and the extra points of B are probably just ignored, which hides a caller mistake. When it does reject, it returns nullptr with no explanation, so a failed ruled surface is hard to trace. I'm changing the B check to B.count != m, which makes the rows pair point for point. I'm keeping T.count < m, since extra tangents are harmless. The early return has to come before the T[0] and T[j] accesses so it never reads past the tangents.

On rejection I'll write one line to std::cerr that gives m, B.count and T.count, which means including iostream. The test should cover A of 3 with B of 5, the same pair swapped, and equal rows with two tangents. Each should give null and exactly one line across stdout and stderr. The existing single-point case should still return null.